Saving settings and saving recognition templates each use their own write-to-temporary-then-rename code, and the two copies behave differently in small ways. Both saves should get one consistent behaviour for replacing a file safely, so a fix to one applies to both.

Today `CRecognizer::SaveTemplates` calls `WriteFileAtomically` from the template-file code. That function builds its temporary name as the target plus ".tmp.", the pid and a counter. It opens with O_NOFOLLOW and mode 0644, copies the old file's permissions, fsyncs, and renames. The settings writer has its own `TemporaryFile` and `createTemporaryBeside`. These use a short dot-prefixed ".tessimo-…tmp" name in the target's directory, so very long target names still fit and the name never ends in ".dat". They open without O_NOFOLLOW, at 0666, and also flush the directory after the rename. Neither copy is clearly the better one, so I want one implementation that keeps the strengths of both.

I am moving that logic into a shared `writeFileAtomically` in model/AtomicFileWrite.h, with the owning descriptor in model/FileDescriptor.h. Both callers switch to it, the template header stops declaring its copy, and `TemplateFile.cpp` keeps only what `ReadWholeFile` still needs. `SaveTemplates` should still finish an active capture first and return 0 or -1 as before. Tests should check that:
- the target is replaced with the exact bytes;
- the old file's permissions are kept;
- no temporary file is left after a failed rename;
- a target name near the length limit saves;
- an existing link at a temporary name is not followed.